The MIDI transfer runners and the communication dialog report their outcome as a bare int: 0 for success, 1 for anything else, and -1 when the headless runner's ports do not open. Callers have to remember what each number means. The dialog and the runner interface should return the same named result codes that the transfer processes use, so that outcomes are typed and self-describing.

Today MidiCommunicationDialog::showModal returns whatever int the modal loop gives back. endModalLoop passes 0 when the run succeeded and 1 otherwise, and MidiCommunicationDialogRunner::run forwards that int. The processes, though, now probably speak MidiCommunicationResult, since receive processes document returning noError. That leaves the UI boundary as the last place where a meaning hides behind magic numbers. So I am changing showModal, endModalLoop and the runner's run to take and return midi::MidiCommunicationResult. The Ok button and threadFinished will pass noError or canceled.

juce's exitModalState only carries an int, so I cast the enum to int on the way into the loop and back on the way out. This depends on canceled keeping code 1 and noError keeping code 0. The abstract runner interface and HeadlessMidiCommunicationRunner change with it, and the headless runner's -1 becomes failedToOpenDialog. Every caller that compares against 0 or 1 still needs a look. A test should pin down that a successful run yields noError and that a failed or cancelled run yields canceled.